The GIF reader passes over any byte it does not recognise between blocks, with no upper bound. A file that is a header followed by a long run of zeros or garbage is therefore read to the very end before anything happens. That wastes time, and for an endless streamed input it never finishes. Writers pad only a little between blocks. A long run should be refused as a damaged file with its own distinct status, and the reader should stop at once instead of reading on.

Today the header comment says that any other byte between blocks is skipped and that the trailer 0x3B ends the file. Nothing limits how many are skipped. The compositor is moving to stream its input, so a reader that never gives up on stray bytes could spin for ever on an input that keeps producing bytes. I'll cap the run with a constant, GIF_MAX_STRAY_BYTES = 4096. Exactly that many stray bytes are still passed over, and one more refuses the file with a new status, GIF_READ_DAMAGED. I place the new status before GIF_READ_BAD_ARGUMENT and give it its own text in GetGifReadStatusText. I choose a new status rather than GIF_READ_TRUNCATED or GIF_READ_BAD_CODE_STREAM because the data neither ends early nor holds a bad code stream. The counter has to reset at each real block, so padding spread across many gaps stays legal.

The GifInput alias moves out of this header into GifByteWindow.h, which this header now includes, so the reader and the compositor share one streaming input type. The compositor's header comment also needs to list a run of stray bytes among the reasons a file is refused. Tests should cover both sides of the bound, through the reader and through the compositor. With exactly the limit, the file reads to its end with one frame. With one byte over, the status is GIF_READ_DAMAGED and no frames come out.